The comment on SendReceive in the exported header no longer says what the frame engine does once the answer judge is reworked. Host program authors read it to learn when a returned 0 (or a refusal) might belong to another request, and when they must read back what they wrote. Today it describes doubts tied to a link that copied "lately", and its limits are given loosely, for example "the bound after" a request's time. It should state the current doubts and list, concretely, each case no link can tell, so callers know exactly what they must guard against themselves.

The comment now says a fitting answer is doubted when it comes too soon, or is alike to another request's recent answer "on a link that has lately copied one", or is alike to the last answer another read took, or leaves an entry's index out on a unit that has not shown it does. It then lists what no link can tell in one long sentence. Among these are a first copy on a link that has shown none and a bare confirmation coming as a real one would. Its last item is "an answer the link holds past its request's time and the bound after it". A reader cannot turn that last phrase into a time.

The engine and judge underneath are changing. The copying-lately window goes: kCopyingAnswers, kCopyingNs and copiesLately leave the judge and engine. So a link that has shown a copy stays doubted, with no window after which it counts as clean again. The judge's own description now says that what the link has shown of itself only ever adds doubt or a wait, never a take, and the comment should say the same. Before every send, not only the first, the engine waits a bounded time for what earlier sends may still bring. When no send is left in a request's time, it waits to its end instead of failing at once with kNoResponse (or kPortNotOpen if the line dropped). After an answer out of turn, the comment should also say that later requests doubt what comes until the line has been quiet for the link's answer time, so that one wrong take is not followed by another. The entry-index doubt moves out of the general list. It reappears only as a condition on when a first copy can go unseen.

I would rather enumerate the blind cases as separate items than keep the prose, because callers reason about them one at a time. The items are: a frame that noise forms whole, check included; a first copy under stated conditions; a copy later behind its answer than the link's copies have come, by more than a quarter and 20 ms; an earlier answer held past that request's end and 2.7 s after its send, plus 1 s; and a confirmation or refusal, which carries only its type, where one of those came in the request's time. The comment should also name status 3 beside 0, since a refusal can be taken as wrongly as a confirmation. The KVT515 sentence narrows to "its writes that can be read back", which is probably more honest than "each of its writes".

The numbers in the comment need a check against the engine's constants. The 2.7 s and 1 s should match whatever the told wait and kOwedBoundNs come to. The 20 ms should match kTimeBlurNs, and the quarter should match the lag rule in the judge. The hold wording also needs care. A copy read as the host comes back from a hold, or within a tick after it, does not show as a copy, and the comment must say so rather than promise detection. The architecture document's section on whose an answer is probably needs the same update.

Tests should pin what the comment promises. A doubted answer is never taken on time alone: a read sends again or returns 21, and a write returns 23. After WM_COMMREPEAT, answers are doubted until the line is quiet for the answer time. A copy whose lag is within the learnt lag plus a quarter and 20 ms is doubted, while one beyond it is taken. A held earlier answer within the stated bound is not taken.